A search pattern that is not a valid regular expression should fail loudly, on both Search and Replace and on every call, with an error that names the pattern. Today the failure is not reported clearly enough to point to the bad pattern. The error should not stick either: fixing the pattern on the same object should make replacing work. Test windows are now looked up by type alone.

The RegEx tests cover case sensitivity and literal replacement text, but nothing says what happens when SearchPattern itself does not compile. Probably an invalid pattern just fails to match or behaves oddly, so a typo in a pattern looks like "no match" to the caller. The header comment is being reworded to say that Search and Replace throw std::logic_error naming the pattern. I want a test that pins this down. With the pattern "[x", Search must throw, and what() must contain the pattern in double quotes. I use try/catch with FAIL() rather than EXPECT_THROW so that I can check the message. Replace must throw as well on a second call, so that a cached failed compile is not quietly treated as valid. Once the pattern is changed to the escaped "\[x", Replace on "[x]" with "y" must give "y]". That shows a changed pattern is compiled again.

In the same file, the Controls fixture looks up its Probe with a "Probe.Probe" name string. Instance lookup is moving to type only, as the window accessors elsewhere now call Instance<T>() with no name. So probe() becomes Instance<Probe>(), and I include the Instances header where Instance now probably lives. The rest of the fixture usage stays the same.